When pages link to one another, the rewrite and the check will not follow a link that leads outside the folders given, and there is no way to ask them to. A killed run also leaves temporary files behind beside the pages. A single page too large for memory should not end the whole run. Users want a `--poza-folder` option that follows links wherever they lead, leftover temporary files cleared during a real rewrite, and an oversized page reported on its own while the run continues.

Today OpcjePrzepisywaniaStron carries Sucho, Ziarno, Watki and the PrzedZastapieniem hook, but nothing that says whether links among the pages may be followed outside the named folders. I am adding a PozaFolder field, default false, with the same comment as in Argumenty and OpcjeSprawdzania. PrzepiszPliki copies it from Argumenty, and PrzepiszStrony passes it to CzytanieStron. I put it in the options struct because that is where every other run setting already lives, rather than in a separate parameter.

The comment on PrzepiszStrony also has to describe two new behaviours. First, ListaStron now gets !opcje.Sucho, so a dry run deletes nothing, while a real rewrite removes the abandoned temporary files it finds. Second, a bad_alloc on one page becomes that page's Blad (PowodBrakuPamieci) and the run carries on. Tests should pin down three things: a dry run keeps the leftover temporary files, a real run removes them, and one page failing for lack of memory still lets the following pages be handed to `oddaj` in list order.